Playing and stopping the preview leaves a few things wrong. When the closing movie ends, its last frame stays on the display instead of the start picture. A photo selected on the photo pages stays selected through playback and after it. Pressing play on an album with unplaced photos runs the automatic placement with no visible progress, so a large album seems frozen. Afterwards it only reports how many photos were left over. It should behave as it does after adding photos: show a progress window, then name the photos no template could take.

In `tick`, the controller calls `window_.showFrame(timeline_->frame())` first and only then checks whether the timeline is still `Playing`. When the closing movie reaches its last frame, playback ends. The stop path through `onStateChanged` has already put the start picture back by then, but `showFrame` paints that final frame over it. The fix is to check the state first and show the frame only while playback continues. The start picture that stopping restored then stays. I'll leave a short comment saying why the order matters.

For the selection, playback should start, stop and end with nothing selected on the photo pages. There are three places where this has to happen: `play` just before it shows the start picture, `stop`, and the `Stopped` branch of `onStateChanged`, which covers playback ending by itself. I'll put this in one private helper, `clearPhotoSelection`. It looks up the photo windows through `PhotoWindows::of(window_)` and clears `pages()` only if they exist. A window without photo pages, as in some tests or at startup, must not crash.

Today the auto-complete branch builds a `PlacementRun`, calls `start`, and then `runToEnd`, which blocks and returns a count. I could keep `runToEnd` and just show a busy window, but then the bar could not move. Instead I'll drive the run myself inside `ProgressWindow::shared().run`. I'll call `pass()` until `finished()` and advance the bar by the drop in `waitingCount()` after each pass. The total is `check.unplacedPhotos`, clamped with `std::max(1, waiting)` so the bar never has a zero range. Errors thrown inside the task are caught as `Error` and shown as a message rather than escaping `play`. This goes in its own helper, `runPlacement`, so `play` stays readable.

The leftover report moves from the `kPhotosLeftUnplaced` count to `unplacedPhotosMessage(album_.photos(), UnplacedReason::Catalogue)`, the same wording used after adding photos. That is why the includes change: the assignment texts header is swapped for photo adding, and I add the photo list texts, the photo pages and the progress window headers. The message is shown only when it is non-empty. Then `prepare()` runs as before, and playback waits for the next press. The header needs the two private declarations.

Tests need `ProgressWindow::shared().setTaskDelay(0)` and real `PhotoWindows` in the fixture. One test plays a short album up to the closing movie's last-but-one frame, ticks, and checks that the state is `Stopped` and the start picture is shown at position (0, 0). It should still be shown after another tick and after events are processed. Another test checks the same after `stop`. A third selects the first thumbnail while idle, starts or stops playback, and expects the selection cleared. Auto-complete should be covered too: the placement runs, the album gets staged, and any unplaced photos are listed by name.